Today a capture recording can only be started with --record when the program launches. Users want to start and stop recording from the File menu's Record command while the link runs. A recording begun from the menu must still be finished, and any write error reported, when the session ends.

Right now LiveSession owns the recorder itself, in an optional CaptureRecorder member. Prepare creates it from --record and points app.Link.Recorder at it. BeginRecording calls Begin with the elapsed-seconds origin. End finishes the recorder, clears the pointer and prints the "incomplete" message on failure. A Record command in the menu cannot reach that member, so a second owner would be needed. The simplest fix is to move ownership onto LinkState as a shared_ptr next to the raw Recorder pointer. Then the menu command and the session both go through common helpers: one adopts a recorder, one begins it, and one stops it and returns an optional failure text.

LiveSession then keeps only the demo radio, the serial port and the network. BeginRecording needs a mutable AppContext because beginning now acts on app state. End stops whatever recording is running, whether it came from --record or from the menu, and prints "ptpdiag: " plus the failure text. That text now carries the path itself. The header no longer needs capture_recorder.h. Tests should pin down three things: End returns true when nothing is recording; a menu-started recording is finished and cleared at End; and a write failure still reports the file and the reason.